Condition functions locate their event argument by the argument's registered type. A LogEventInfo boxed into a Value currently has no registered type in the library module, so those functions cannot recognise the event. The event type should be registered under the name condition methods expect.

Today RegisterLibrary describes time sources, line endings, exceptions and configuration items, but it says nothing about LogEventInfo. When a LogEventInfo is boxed into a Value, the type registry probably has no entry for it. That means GetType() returns nothing useful, and MethodFactory cannot match the parameter that is meant to receive the event. The fix I want is to describe LogEventInfo in the module as a class named "Inkwell.LogEventInfo", deriving from Platform::Object, in its own DescribeEvents step. This follows the pattern the other Describe functions already use. I'd rather do this than special-case the event inside MethodFactory.

The test in the LogEventInfo suite calls Internal::RegisterLibrary(), then boxes CreateNullEvent(). It asserts that the type is non-null and that its FullName equals Config::MethodFactory::kLogEventTypeName. That pins the registered name to the constant, so they cannot drift apart. I also need to check that kLogEventTypeName really holds "Inkwell.LogEventInfo". Separately, the config-item test fixture currently uses a fake placeholder ServiceRepository. It should get a real one from ServiceRepositoryInternal::Create().